When a transfer is written as a pair, the store can drop one half and hand back a definition it registered in that half's place. The pair code in the entry writer takes any returned position as success. That can leave half a transfer alone in the store, or count a definition as an entry. Both halves should be stored together, or neither.

In this file, storePair sets the pair flags, inserts the first half, then the second, and removes the first with removeWithTotals if the second insert returns nothing. But insert can return the position of a definition it created while dropping the entry itself. storePair treats that as stored. The paste code has a second pair helper that does check isDefinition through its storeEntry wrapper, so the two paths already disagree. I'll move pair insertion into CHinmeiList as insertPair. It sets the flags the same way, accepts a result only when it is present and not a definition, and rolls back the first half when the second fails. The writer and the paste path then both call it, and the local helpers go away.

writeEntry still returns std::prev of the second half's position on the income side, so insertPair has to keep returning the second half. A test should make insert drop an entry and register a definition instead, on the first half and on the second, and check that nothing is left behind and nullopt comes back. A case where only the second is refused outright should also leave the totals unchanged.